Drawing a network currently runs a separate parse inside the render code, using its own fresh parser. The picture can therefore differ from the result document the tool writes for the same run. The picture should show exactly the parse that produced the written result, so both always agree.

Right now `AnalyseNetwork` builds its own `RivoNetworkParser`. Inside one try block it feeds the network, parses it and reads the whole result. On a `CKtHRException` it sets `raised` and the message. That means a second, independent parse, and the picture cannot reflect the parser or outcome that `RunNetwork` used. I'll split the run into a feed-and-parse step that returns a `ParseOutcome` and a separate step that writes the document. The header then pulls in `parse_run.h`, and `AnalyseNetwork` takes the outcome and parser instead of `findLongestBranch`.

The render path has to keep the network after feeding, so the drop has to become optional. Reading answers can still raise after a clean parse, and that error must become a raised picture too. A missing result falls back to false. Callers of `AnalyseNetwork` and the existing `RunNetwork` test probably need updating. Tests should pin down three things: a raise during parse writes only the error document, a raised outcome renders with no answers, and a read failure is flagged.